Side-1/side-2 accessors disagree on what an out-of-range side means: some treat anything not 2 as side 1, others anything not 1 as side 2. A caller passing 0-based sides (like the ADC failure check) silently reads the wrong unit. Make side selection uniform.

Here, sidePowered(side) returns side2Powered_ only for side 2 and side1Powered_ for anything else, and its comment promises that fallback. Elsewhere, RadioUnit's ident token, the clock's elapsed-time handler and the radio tuning pages test side == 1 instead, so a stray 0 or 3 lands on side 2 there but on side 1 here. That inconsistency already hides a real mistake: the failed-sensor page passes 0 and 1 to isAirspeedValid, so "ADC 1" and "ADC 2" probably check the wrong sides.

Rather than patch each ternary, I'll route every pick through one shared ofSide(side, first, second) helper in core/Side.h. That way, what happens with an invalid side is decided once. I'll drop the "any other side reads side 1" promise from the comments. The helper must return references so that the non-const unit() and the bool& and int32_t& bindings in enterNav still work. Tests should pin down that side 1 and side 2 pick the right value and that the ADC labels match sides 1 and 2.